Serving a directory listing does more work than it needs to, and large folders feel it. The page template's six marks are each filled by a separate replace over the whole page, so the page is copied six times. Every list item is escaped into its own temporary string before it is appended. A caller that has already enumerated the folder, for example while looking for an index file, cannot pass those entries on, so the folder is read again. The listing should be built with less copying and from entries already found, producing exactly the same bytes as today, including for unusual templates.

Today `RenderListing` builds the page with six chained `ReplaceAll` calls, one per mark in a fixed order: URL, Host, FileList, FileEdit, FileSize, DirRank. Each call walks and copies the whole page, which by then may already hold large lists. `QuotedList` calls `EscapeScriptString` for each item, which returns a fresh string that is then appended. `DirectoryListing` reads the template and then calls `CollectEntries`, which does its own `platform::ListEntries` of the folder. So a caller that has just scanned the same folder cannot hand over what it found.

For the escaping, I'll move the loop into a helper that appends straight into the output. It copies runs of bytes that need no escape in one piece and only stops at backslash, quote, "<", control bytes, and the U+2028/U+2029 sequences. It checks for those sequences only when the byte is 0xE2. `EscapeScriptString` becomes a thin wrapper around the helper, so its output stays the same. `QuotedList` reserves a rough capacity up front.

For the page, I want one pass: find where the marks stand in the template, then append template pieces and filled texts into a string sized in advance. The catch is that chained replacement is not the same as one pass in every case. A filled text can complete a mark that the template only begins, such as "<!-- File" followed by the Host mark, where a host of "L" turns it into "<!-- FileList -->", which the later FileList pass then fills. I must not change that output.

A new mark can only start at a "<", and I believe the filled texts never contain one. The URL and host go through `EscapeHtml`, list items through the script escape, and times and sizes are plain. `DirRankText` still needs a check to confirm it holds no "<". If that holds, any new mark must start at a template "<" that lies between the end of the previous mark and the next mark, with the text from that "<" up to the mark being a prefix of some mark. A mark spanning several filled texts is caught at the first one. So when I plan the template, I look back from each mark, no further than the previous mark's end and shorter than the longest mark, for such a prefix. If I find one, the template is not exact and rendering falls back to the chained `ReplaceAll`. The fallback is conservative, which is fine because it is the old behaviour.

Planning costs a scan, and the template is re-read for every request, so I'll keep the last plan in a `thread_local`, keyed by comparing the template text. A string compare is cheaper than re-planning, and it needs no lock, so the functions stay thread-safe. The header comment that says nothing is cached has to change to describe this. I'll also split `CollectEntries` into enumeration plus a new `ArrangeEntries` that takes a `std::vector<platform::FolderEntry>`, and add a `DirectoryListing` overload that takes the found entries. The header then includes the files header. The old `DirectoryListing` delegates to the new overload, and the request path can probably feed it from the folder scan that looks for index files.

Tests should pin the chained semantics. A host that completes a list mark gets that mark filled. A host that completes no mark leaves the text alone. A list mark filled inside a Host prefix does not turn into a Host mark. A plain tag "<" right before a mark sends the template to the chained fallback, which still gives "<p>h<h</p>". The existing escaping tests cover `EscapeScriptString`.